The internal-force diagrams of the design beam show one design moment line and one design shear line. When several load states are calculated, a single line hides the other states. Where the states give different moments or shears, the diagrams should show the envelope: the greatest value at each point and the least value as a second line. The values the report prints should stay labelled on whichever of the two lines they belong to. The normal force should show the state with the largest magnitude.

Today the Schnittgroessenlinien struct carries exactly one moment line, one shear line and one normal-force line, all described as "design", next to the characteristic deflection. With several load states, the moment at a depth can be largest in one state and smallest in another, and one line cannot show both. So I give the struct a second line for moment and for shear, momentMin and querkraftMin, next to the existing ones, which now mean the greatest value. I keep moment and querkraft as the names of the greatest line so that code reading only those still draws something sensible. The second line stays empty when every state gives the same value, and the drawing code should then behave as before, with a single curve. The normal force stays a single line, taken from the state of largest magnitude.

The builder of these lines has to fill both lines from the calculation's per-state envelope. Each printed value (Mxm, MA, QA, QuA) goes on the line it is nearest to. The plot then needs a second labelled curve. Tests should check that printed values stand labelled on one of the two lines at the right x. They should also check that the shear labels cover the extremes of both lines.